The main window's "Calcola" menu only offers the ephemeris table, and there is no way to see the sun's path, analemma, equation of time or daylight as charts. I want a charts window opened from that menu that follows the main window's current inputs, so the results can be seen at a glance.

In the app's ConnectWindow, CTarvelApp wires the main window to its collaborators by injecting callbacks. One example is SetTableOpener, which hands in a lambda that opens the ephemeris table. The main window enables each menu action only when its opener is set. The charts menu entry should follow the same pattern: CTarvelDlg only enables "Grafici..." when a ChartsOpener is supplied, so the app has to call SetChartsOpener. The lambda just forwards the window to ShowChartsWindow, which comes from the charts window header that also needs including here.

Unlike the table opener, this lambda captures no sink and takes only the window as its parameter. That is because the charts window is meant to follow the dialog's inputs through the InputsComputed signal rather than get a copy at open time. ShowChartsWindow probably both opens the window and brings an existing one forward, and I still need to check that it connects to the signal.

A test should confirm that the Grafici action becomes enabled once the app has connected the window.